Neither findTavla-cli nor the desktop findTavla program can report which version is installed. Both should accept `--version`, print the program name and version, and exit successfully. This makes bug reports and packaging checks straightforward without opening a window or running a command.

Right now splitArguments recognises only `--help`/`-h` as a standalone switch. Anything else beginning with dashes falls through to option parsing. parseCommandLine returns early on help and otherwise throws UsageError("no command given") when no operand is present. So `findTavla-cli --version` either becomes an unknown option or ends in that usage error. I'll add a version flag to SplitArguments and set it the way help is set. In parseCommandLine, help still wins. Version is checked next, before the operand check, so it works with no command at all. It returns a CliCommand with the new CliAction::Version.

Making it its own action is better than reusing Help, because runCli must print `kProgram FT_VERSION` and not the help text. The switch in runCommand also needs a case for Version so it stays exhaustive. It can share the Help branch, since runCli normally handles it first. The help text should list `--version`. The desktop main handles its own `--version` before QApplication is built. Tests should pin `--version` alone giving Version, `--help --version` giving Help, and `--version` combined with a command still giving Version.